On a machine without a GPU, the web engine composes its pages in software and nothing draws through OpenGL. Even so, the process loads Mesa's OpenGL emulation (llvmpipe, about 45 MiB of code plus its threads) and keeps it until it exits. That load should not happen when the pages are composed in software. It should still happen when the user asked for OpenGL.

Today shareOpenGLContexts makes the shared OpenGL context whenever an application exists and no valid global share context is there. Without a GPU, QtApplicationScope leaves only a placeholder context that is not yet made, so this function builds the real one just before the engine's library loads. On a display, building it pulls in the emulation driver and its compiler. That work is wasted, because QtApplicationScope already switched Qt Quick to the software backend and passed --disable-gpu to Chromium. So I return early when QT_QUICK_BACKEND is "software" and QTWEBENGINE_CHROMIUM_FLAGS contains --disable-gpu. I check both: if the user set a different backend, or dropped --disable-gpu, they want OpenGL and the context is still made. I read the environment rather than calling hasGpu, so the user's own settings count as well.

The context is not the only thing that loads the emulation. The engine asks the toolkit about OpenGL as it starts, so on X the software path also needs QT_XCB_GL_INTEGRATION set to none, and only when the user left it unset. The comments in QtApplicationScope need updating to match. The test should check that the global share context is still the placeholder after a page is shown, and that no _dri.so, libLLVM or libgallium appears in /proc/self/maps.